The drawing-services tests check local sections only by calling the services directly. Nothing checks the path the page's own section tool takes: asking the page for a local section, showing the result, then going back. Please cover that round trip in the arrow-key test. After the request the viewer should hold the cuts along the line, the page should show the new horizontal plane labelled by its height ("BL + 2000"), and going back should restore the single frame cut labelled "FR 46". Also rewrap the long lines in this test file to the project's narrower line width.

The test `LocalSectionsReplaceTheCutsAndGoBackToThem` already drives `services.localSection` for several depths. A depth of -1 lands in the attached mode with a 500 mm box. But it works on a `SectionDrawingCallbacks` object built by the fixture, not on the callbacks the page holds. The arrow-key test does drive the page: it opens it on frame 46, steps with the keys, and checks that the `place` label follows. Nothing joins the two, so a page-side mistake can slip through unnoticed. The callbacks could be wired to a different viewer, or the label could fail to rename a horizontal plane.

I'll extend `ArrowKeysOnThePageStepOncePerPressAndTheLabelFollows` rather than add a test. That test already has the page open, a `state` to inspect, and the `place` label to read, and the frame it ends on is the natural thing to return to. I'll make the request through `page->state()->callbacks().localSection`, since that is the call the section tool makes. I'll use the same line the other test uses, from {kFrame46, -1000, 2000} to {kFrame46, 1000, 2000} with normal {1, 0, 0}, and depth -1. That matches the attached case the fixture-level test already covers, so the expected geometry is known. I'll show the result with `page->state()->show(local)`, because that is how the page takes a drawing it asked for.

The assertions need care. After the local section the viewer's sections should number 5 and the first should have axis 2, a horizontal level at z 2000. The label should then read "BL + 2000". Label updates may arrive asynchronously after `show`, so I'll wait with `waitUntil` instead of reading it at once. For the way back I'll call `callbacks().sectionBack(-1)`, assert that it returns a drawing, show it, and expect one section again. I'll wait until `place` is visible and reads "FR 46". Checking visibility matters because the label could be hidden for some planes; turned or tilted planes get no label, as the plane-step tests say. It must come back with the frame name, not just with text.

One edge case worth pinning down is the back stack. The earlier arrow-key steps touched the page's context, and `drawNewSection` pushes the cuts from before onto `backStack` only when a drawing comes out. So `sectionBack` should return to the stepped frame-46 cut. The label still reads "FR 46" there, because that cut sits only 0.3 mm past frame 46, which the test already checks. The existing query count check runs before my block, so my extra drawing requests don't disturb it.

The rest is rewrapping. Several lines exceed the narrower limit the neighbouring files are moving to. These include the `layers` initializer in `frameBay`, the `localSection` call in the cases loop, the `rowsOf` lambda body and the labels `EXPECT_EQ`. I'll also realign the trailing comments on the part list and the `Case` struct so their columns line up again. None of this changes behaviour.

What the new block should pin down is the whole page-level loop. It should check that the request reaches the viewer, that the plane shown is the horizontal one and named by its height, and that back restores both the cut and the frame label. The helper code the other files reformat keeps its logic, so the test should pass without production changes. If it doesn't, the failure points at the page wiring, not at the section geometry.